The "Enable Wi-Fi" checkbox on the Wi-Fi page does not behave properly for assistive technology. Its accessible toggle can flip the box without the module ever hearing of it, because it skips the confirmation a user's click gets. Screen-reader users should see a checkbox named "Enable Wi-Fi" whose action asks first, just as a mouse press does.

Right now the accessibility factory in ControlAccessible maps TSpeedButton and TRadioButton to PressableButton, whose action is a Space press. That press goes through the click handler and through the filter that asks before the Wi-Fi mode changes. CheckBox_WiFi_Open is a plain QCheckBox, so it gets Qt's stock accessible interface. That interface's toggle changes the checked state directly, which bypasses the dialog and the handler that starts the EnableWiFi operation. I'll make the box a thin TCheckBox subclass, and map that class name to PressableButton with the CheckBox role. I'd rather reuse the same press path than write a separate checkbox interface. The press path already runs through the filter, so a "No" leaves the box unchanged.

actionNames currently offers toggleAction only for RadioButton and pressAction otherwise. A CheckBox should also get toggle, so I'll flip the test to give pressAction only for the Button role. The class comments need updating too. A test should check the role, the name "Enable Wi-Fi", and that the "Wireless network" dialog appears once. Answering No should leave the state and the timer alone. Accepting should flip the state, set WiFiOperation::EnableWiFi, and start Timer_WiFi_function.